The Rollout tab loses track of cameras and hides things the operator needs. Its rows are matched by address only. A camera that gets a new address between searches is treated as a stranger, and a retry or resume can take the wrong row as already done. Nothing shows each camera's model, so one firmware can be sent to cameras of different models without warning. When a rollout halts, the tab doesn't say why. Rows should follow their camera by Device ID and show its model. The operator should be warned before mixing models, and rebooting rows and stops should be explained.

Today the table's columns live in an enum in the source file's anonymous namespace. Whether an address is already listed is found by a free helper, `listed(table, address)`, which compares only the address column. The header declares no model column, no time-left timer and no way to re-key a row, so a camera's identity is simply its address. In `Rollout::resumeFrom` the done rows are hashed by address too. That is the root cause: DHCP can move a camera, and then both the tab and the resume logic mistake one camera for another. I'll move the column enum into the class, add `ColumnModel`, and size the width table from `ColumnCount - 1`. I'll also replace the free helper with `rowOf(deviceId, address)`, which prefers a case-insensitive Device ID match and falls back to the address. `listed` becomes a thin wrapper over it.

Before each job, `followCameras` moves every row that has a Device ID to the address the latest search reported, using `moveRow`. There is an edge case: two rows could land on one address. Rather than silently merging or dropping one, I refuse the job and say why. `movedText` can explain a move to the user. I could have kept address matching and just refreshed addresses, but the Device ID is the only stable key, and the rollout code now matches on it as well. `fillModels` fills the model column, and `acceptModels` asks for confirmation when the selected cameras span several models. The rollout itself also now has a state for a camera of another model, so I need a `stateText` overload that takes the whole camera.

For halts, the rollout now records a stop reason and the failure count at stop. `stopText` turns that into words for the summary. A single `m_timeLeftTimer` drives `showTimeLeft` for all rebooting rows, instead of one timer per row. Tests should pin down several things. A moved camera must resume as done-before. An address now held by a different Device ID must not be counted as done. A duplicate target address must block the job.